The keymap window today only lets a user name a key by clicking its drawn key or focusing it on the keyboard. This is slow when the user knows the physical key but has to hunt for it on the picture. Add a "Press a key" mode. While it is on, the next real key or mouse button pressed should name its key in the key selector, just as clicking the drawn key does. Escape should cancel the mode.

Right now KeyMapWindow names a key through a click on the drawn key or through focus moves handled by moveFocus. A right click, the Menu key or Shift+F10 opens the key's context menu through showMenu. Nothing lets the user name a key by pressing it. I plan a checkable "Press a key" button, held in pressKey_. I also plan one helper, takePress, that looks at a key-press or mouse-press event and, when the mode is on, resolves it to a key and names it. Putting it in one place, probably called from the window's event filter, avoids copying the logic into every key widget's handler. The key-to-index mapping from key_layout::keys() still needs a look, to see how Qt keys and buttons map onto it.

The awkward case is the right button. The window system sends the context menu event after the press or after the release, depending on the platform. Consuming the press alone would still let showMenu fire. So rightPressTaken_ records that the press was taken, and the next context menu event is swallowed. Escape must cancel rather than being named. Tests should pin down a keyboard key and a mouse button each naming their key, Escape cancelling, the mode turning off after one press, and a right button press opening no menu.